Whether a factor kind names a source object is decided today by a hard-coded list of numeric kind ranges. That list sits apart from the kind descriptor tables and can drift from them. The property should come from each kind's own descriptor row, so that dependency tracking, renaming and rendering stay consistent with the vocabulary.

FactorKindNamesSourceObject walks a static table of ranges (201–499, 831–840, 901–999, 1102–1109 and others up to 5005–5007) and returns true if the kind falls in one. The vocabulary already gives every kind a FactorRow with a flags byte, so the ranges duplicate knowledge the rows should hold. They also wrongly cover codes inside a range that have no row. I will add a second flag bit next to kAllOrNothing. I will add a constexpr NamesSource wrapper that ORs the bit into a row, so existing row builders keep their shape. Then the lookup becomes FindFactorKind plus a flag test. A code with no row returns false, which is fine because no factor holds such a code.

Every table covered by the old ranges has to wrap its builders: object draw, tone, blend, conditional, colour space and channel, including the channel table's ad-hoc rows 902 and 903. A test should check every kind in the old ranges that has a row against the new answer, and check that kinds outside those ranges stay false.